The help window fills the work area but gives no visible way to close it. On a device without a hardware keyboard, a stylus user is stuck in help, because only the Escape key gets them back to the program that opened it. Help should offer the platform's usual "ok" in the navigation bar, and tapping it should close help and return to the program.

Right now HelpProc only handles keys and stylus messages. Closing depends on OnKeyDown, which probably acts on Escape, so a touch-only device has nothing on screen to close help with. The shell already provides an "ok" button in the navigation bar through SHDoneButton, which is how other full-screen windows on this platform close. That is better than drawing my own close control inside the scrolling text. The shell sends the button's press as WM_COMMAND with IDOK, so HelpProc gets a case that destroys the window when LOWORD(wParam) is IDOK and falls through to the default handling for everything else.

One catch: once the ok button is shown, the bars may claim room, so the work area read before CreateWindowExW can be stale. After SHDoneButton I read SPI_GETWORKAREA again and MoveWindow to it before Relayout, so the layout uses the real client size. The change needs the aygshell header. The scenario test should close help by clicking "ok" instead of pressing escape, and check that the program screen comes back. The window is now shorter, so the drag check should follow a line that is still visible, line 12 rather than line 15.